Every program of the suite adds its tools to the one shared launcher ini file when it starts. When several start at once, entries get lost or mixed up: two programs can take the same number, one tool's settings can land in another tool's section, and a tool they all share can end up listed twice. Deleting or renaming can also hit the wrong entry when another program changed the file meanwhile. Programs working on the file at the same time should leave every tool listed exactly once, under consecutive numbers, each section written once, with nothing overwritten.

Today the launcher knows an entry only by its number. SaveApplication reads the [Apps] key for Container->Number; if it is empty it writes the description there as a new section name, otherwise it writes into whatever section that number now names. GetNextAppNumber walks the keys from 1 to the first empty one, but the number is handed out at one moment and used at another, in a separate open of the file. DeleteApplication and RenameApplication likewise trust Container->Number. That holds for a single program. With several programs starting together, two of them pick the same free number, and the second either overwrites the first's [Apps] key or finds it filled and writes its tool's values into the other tool's section. A number loaded earlier can point at a different entry once another program has deleted something and the rest have moved up.

The stable identity of an entry is its section name, not its position, so I give the container a Section member. LoadApplications fills it, and every write sets it. A handful of file-local helpers replace the scattered loops: one collects the [Apps] chain in number order, one finds the number whose value names a section (SameText, since the section names compare without regard to case), one gives the container's current number (by section, or by its number for an entry that was never loaded or saved), and one finds the first free number. GetNextAppNumber becomes a call to that last one, so it keeps its current behaviour.

Re-reading the number at the right moment is not enough if another program can write between that read and my write. So each of SaveApplication, DeleteApplication and RenameApplication does its whole read-decide-write inside ini.Update. I expect Update to hold a lock on the file across the read and the write, and to reread it first. I still need to check in the ini class that this is how it works, because the fix depends on it. The other option would be to lock in each caller, but then the lock and the reread would be separate steps, and any caller could miss one.

Inside the update, SaveApplication looks for the container's section first. Failing that, it looks for an entry whose section already matches the description, because a tool another program listed meanwhile is this tool and must not get a second entry. Only then does it add an entry: at the container's own number if that is free and positive, else at the first free one. Afterwards it writes the number and section back into the container. DeleteApplication finds the entry's current position, erases its section and rewrites the chain without the gap. The other listed containers then learn their numbers by section, since their old numbers may be stale. If the entry is already gone it does nothing. RenameApplication keeps the not-found error and the refusal to take a description another entry already has. It now checks that against the file's current number for the entry rather than the stored one.

A few edge cases need care. A container with an empty section must not match an empty [Apps] value, so the section lookup returns 0 for an empty name. A number of 0 or less is never reused. When a rename is refused, the old description is restored before the throw, as it is today.

The test has to pin down the concurrent case. It starts four processes at once on a file that already holds one entry. Each adds five tools of its own and, between them, the one tool all of them share. Afterwards every tool must be listed exactly once under consecutive numbers, with no section or key written twice, which configparser's strict reader checks. The old entry's ExeName must survive, a late tool must carry its own values, and a fresh load must count them all.